On 32-bit Windows the PCI library's functions may follow either calling convention. Detection today just asks how many cards there are, and that call cannot tell the conventions apart, so a mismatched library is accepted and later crashes or corrupts the stack. Detection should check the convention whenever a card is found, and the tests should expect this.

Right now DetectPci sets PciCard from GetNumCards() > 0, and the detection test asserts that the library sees exactly one call, GetNumCards. GetNumCards takes no arguments, so it leaves the stack the same under both conventions and proves nothing. Only a call with arguments can show a mismatch. The cheapest one is a single RelInPortB on card 0, port offset 0, run through CallKeepsTheStack, untimed and only when TwoCallingConventions holds. If the library fails that check it gets refused and released. Checking at the first timed probe instead would mean the first timed call could already wreck the stack, so detection is the better place.

The test has to follow the build. Where TwoCallingConventions holds and the case has cards, the call log should read GetNumCards then RelInPortB, and the second call's arguments should be {0, 0}. With no cards, or on a build with one convention, only GetNumCards should appear. I'll collect the call names into a vector and compare them, and read the arguments only when two calls happened, so a failing case doesn't index out of range.